The offscreen GUI application that keeps fonts available for drawing pictures is never destroyed when the program ends. It and the fonts it holds stay allocated at exit. It should still live until the end of the program, but it should be released cleanly at exit.

Today OffscreenGui::ensure creates a QGuiApplication with new and keeps only a static raw pointer to it. The object lives as long as the program, which is what we want, because pictures need its fonts until the end. But nothing ever deletes it, so the application and the font data it owns are never released. Leak checkers will report them at exit. Holding it in a static std::unique_ptr keeps the same lifetime and lets static destruction free it at exit. An explicit delete somewhere, or a qAddPostRoutine, would mean finding the right shutdown point, and the static already marks that point. The non-null check on return stays always true.

One edge case needs care. Static destruction order matters if any other static still draws or holds font objects while this one is torn down. That probably needs a look. When a QCoreApplication already exists, ensure returns early and never owns it, so that path does not change. A test should run ensure, draw something that uses fonts, and exit cleanly under a leak checker.